The signal file writer can only write to a named path or into an in-memory byte array. Callers that already hold an open device, such as a socket, a pipe or a file opened elsewhere, have no way to write the document to it. When a write fails, they should get the device's own error message, so the failure can be told apart from others.

Today WriteBuffer opens a QBuffer over the output array and calls WriteDocument on it. If that fails and WriteDocument left no message, it fills in the fixed "cannot write the document". That fallback ignores whatever the device reported, which is fine for a QBuffer but poor for a real device. I'll add a public WriteDevice that takes any open QIODevice and runs WriteDocument on it. If that fails with an empty error, it uses device.errorString() and falls back to the fixed text only when that string is also empty. A message that WriteDocument already set is kept.

WriteBuffer then calls WriteDevice, so there is one error path rather than two copies. It still clears out on failure. The header needs the new declaration and probably a QIODevice forward declaration. Tests should pin down three things. A device that refuses writes yields its errorString. A device failure with no errorString yields the fixed text. A successful write returns true and leaves the error untouched.